A list output is wanted that shows, for each function in the view, how far it sits from the focus, with callers on the negative side and callees on the positive. Without a focus, the distance counts from the functions nobody calls. Today the view records no per-node distance at all, so no writer can print one.

Right now `mark` uses the `down` and `up` distance arrays to choose and flag the nodes, and then those arrays are thrown away. The only thing `graph_view` keeps for each node is `flags`. I'll add a function that fills `view.distance` in the same order as `view.nodes`, and call it after `mark` but before `collect_edges`. For a node v, if `up` is non-empty and `up[v] >= 0`, and either `down[v] < 0` or `up[v] <= down[v]`, then v counts as a caller and gets `-up[v]`. Otherwise it gets `down[v]`. So when the distance is the same in both directions, caller wins, and that rule goes into the header comment.

`select_view` skips the walk for the whole graph when there is no focus, which would leave `distance` empty. That means the request needs an option, `distances`, that forces the walk even then. The tests should check the sign, the tie-breaking, and the no-focus case counting from roots. They should also check that `distance` stays empty when no walk happens. I still need to look at whether `up` can be empty when there is a focus.